The recording tests and benchmarks repeat the same setup over and over. Each one builds a RecorderController from a long hand-written options block: run loop, default GPU device, a directory, no computer sound, and a settings file. Each one also spells out the same wait for every place to get a size and the same stop-and-wait handshake. The copies drift apart and hide what each test is really about. I want one shared way to do these steps that every test and benchmark uses. The behaviour, the settings-file names and the timeouts should not change.

Right now this Syphon benchmark builds its controller with an inline designated-initializer block. It uses the loop as mainQueue, gpu::Device::systemDefault(), a fresh SyphonDirectory, computerSound set to nullptr, and a UserDefaults pointing at scratch/settings.json. It then waits up to 20 seconds for every place's width to be at least 1. RecordTake stops by setting a flag in stopWithCompletionHandler and running the loop until that flag is set, for up to 120 seconds. The PipeWire benchmark, the NDI clock test and the PipeWire take tests carry near-identical copies of this code. The only real differences are the directory, the settings path, an optional notification center and the stop timeout.

I'll put a small support header under tests/support with a few pieces. One builds the options from loop, directory, settings path and an optional center. One is a predicate saying every place has a size. One stops the take, waits with a timeout that defaults to 30 seconds, and returns whether it finished. The tests also share a block that applies folder, name, output, codec h264 and 30 fps, so a settings helper fits there. This benchmark sets its own folder and name, so I leave those calls alone. I'll keep runUntil at the call site for the size wait, because the 20-second limit and the "added &&" short-circuit belong to each caller. Passing 120 explicitly keeps the benchmark's longer stop budget.

This benchmark and the PipeWire benchmark no longer need the platform/UserDefaults.h include, since the helper owns it. I'll drop it there and include the new header instead. Here the stop result isn't checked, which matches today's behaviour of ignoring a timeout. The existing tests should pass unchanged. That shows the helpers keep the same device, the same null sound and the same timeouts.